The service's XML replies are parsed without any check on document type declarations. A reply that declares one can define nested internal entities, and expanding them turns a small reply into gigabytes. Any reply that declares a document type should be refused with a clear error before its entities are expanded. Replies without one must still parse as they do now.

RunExpatReader creates the parser and passes the reader as user data. It sets only the element start/end handlers and the character data handler, then feeds the pieces in order. Nothing reacts to a DOCTYPE, so Expat accepts whatever entities the internal subset declares and expands them as the document refers to them. The service's replies never declare a document type. The narrowest fix is to stop the parse as soon as a doctype declaration starts. That is earlier than any entity use, so no expansion happens. I prefer this to capping entity counts or depending on Expat's amplification limits, which vary by version. It is also better than a handler for entity declarations, which would still let the declaration begin.

The new handler follows the reader contract already described there: user data is the Reader, with `parser` and `error` fields. So I make it a template on Reader and install it beside the others. It sets "reply declares a document type" only when `error` is still empty, so an earlier handler's message is kept. It then calls XML_StopParser with XML_FALSE, since the parse will not resume. I still need to check that the feed loop turns a stopped parser into a failure and surfaces `error`. Tests should cover three things. A reply with a DOCTYPE, including one with nested entities, fails quickly with that message. A reply with no DOCTYPE still parses. An error set earlier by another handler is not overwritten.